Encoding large text on the command line costs more memory and time than it needs to. In any-text mode the command builds the whole encoded result in memory before writing any of it, and that result can be several times the size of the input. For big inputs this wastes memory and is slower than the encoding itself should be. Output should start as soon as it is made, with the same bytes, warnings and exit codes as before.

Right now `Run` calls `GenerateCode`, gets one `GenerateResult` holding the whole code string, and writes it to standard output with `WriteAll`, then a newline. For text mode, `GenerateTextCode` trims the text and runs `EncodeEntities` over all of it at once. The code can be up to six times the text, so it all goes into fresh memory and is then copied out. I want a pieces-based entry point that takes a sink callback returning bool. Email and link modes stay small, so they simply run `GenerateCode` and pass the single result to the sink. Only AnyText gets chunked, in 64 KiB slices of the trimmed text, which keeps each encoded piece in cache. The empty-text warning must read exactly as `GenerateTextCode`'s does, so I'll share a constant for the message. If the sink returns false, the loop stops, and `Run` keeps the write error to report it.

One edge case: a slice boundary may split a multi-byte UTF-8 character. That is only fine if `EncodeEntities` passes non-ASCII bytes through one at a time, which I believe it does, but a test has to prove it. The test should join the pieces for every mode and compare them with `GenerateCode`. It should put a multi-byte character across the boundaries, check that warnings match and that the sink is never called on a warning, and check that a false return stops after one call.